When a database step in the mail composer fails, the user cannot tell what the program was doing. Each open should carry a short, readable description of the operation, such as reading the address book or finding a recipient's mailbox. Failures from the composer would then name the step that broke, as the other screens' failures do.

In the composer, LoadComposerContacts and LookUpRecipient each build a CAdoDatabase from g_ConnectionString, call Open, and catch DbError. Nothing tells the database object what the caller is trying to do, so an error can only describe the failure itself. The festival code and the contacts code are getting a task label set just before Open, using SetTask on CAdoDatabase. The composer should follow the same pattern so its messages read the same way.

The fix is to call db.SetTask right after construction and before Open. That way a failure during Open already carries the label. The labels are "读取通讯录", the same one the contact tree uses, and "查找收件人的邮箱". The contacts file routes this through a helper that takes the task. The composer constructs with the connection string and has no such helper, so I call SetTask inline. Adding a wrapper for two call sites is not worth it.

I still need to check how the catch handlers report DbError, and whether they actually show the task text. A test should force Open to fail in each function and check that the reported error includes the matching label.